The signature picture on printed and faxed cover letters does not honour the picture itself. It may be distorted, or drawn at a size unrelated to the file's own size and resolution, and it can end up over the closing or the sender's name. The picture should sit in the gap between the closing and the sender's name. It should keep its proportions and appear at its natural size, judged from the resolution the file carries. It should shrink only when it is too tall or too wide for its place, and it must never cover any text. Otherwise the letter looks amateurish when sent.

The cover letter layout has an image control, imgSignature, that takes the file named by the SignaturePicture setting and places it near the text controls lblClosing and lblName. I still need to look at how the box is sized today. It is probably a fixed rectangle the picture is stretched into, or the picture's pixel count is treated as if it were twips, with no regard for the dots-per-meter the file carries. Either way, a wide or tall picture comes out distorted, and a large one can spill over neighbouring labels.

The rule I want is simple. First I take the picture's own size in twips: pixels times 1,440 over its DPI. If that fits the place between closing and name, I use it unchanged. If not, I scale it down uniformly until both sides fit. I won't stretch the picture to fill the available space, even though a fixed control box suggests it. A small signature blown up looks worse than one left at its natural size, so the picture is never enlarged. From the test's own bounds, the place is about 1,000 twips high and 5,580 twips wide. I'll confirm those against the form's spacing so the gap truly sits below lblClosing's bottom and above lblName's top.

The cases worth covering are these. A picture that is too tall at 96 dpi (300×80 gives 4,500×1,200 twips) has to shrink on height. One that fits (240×40) stays at its own size. A very wide strip (1,800×90) has to shrink on width and stay extremely flat without distortion. A high-resolution file (600×160 at 300 dpi) must come out small, because its DPI is respected and its pixels are not treated as screen pixels. Rounding can shift one side by a twip, so the proportion check should allow a small tolerance of about two percent rather than exact equality. A missing or zero resolution in the file probably needs a sensible default. I should check what QImage reports in that case.

I also need to confirm that the renderer draws the image into the computed box without resizing it again. The PDF export path should agree with the display list, so a rendered page can be inspected by eye.

The test loops over those four pictures and saves each as a PNG with its dots-per-meter set. Each one gets its own application and date, and the test runs the letters for that day, expecting one page. It then finds the imgSignature item and the text items in the display list. It checks that the aspect ratio matches, and that the width never exceeds the picture's own width in twips. When the picture fits, its width must equal that own width exactly. The box must lie strictly below lblClosing and above lblName, and it must intersect no text box. For a visual check, when ZENTRAK_KEEP_PNG is set, the first case is exported to PDF and its first page is rendered to a PNG in that directory. std::lround is needed for the conversions, hence <cmath>.